The text decoder gives up at the first fault: malformed UTF-8, a character outside GB 2312, or GB2312 bytes that are not a character all throw an InputError at once. That suits strict printing, but it means a caller cannot get the readable rest of a document, and cannot tell "this is not valid UTF-8 at all" apart from "valid UTF-8 with a few characters the printer lacks". I want a way to decode past faults: drop each bad character, keep going, and report the first fault (line and column) and whether the bytes were well formed. Today's strict behaviour stays the default.

Today every fault goes through fail(), which is [[noreturn]] and throws InputError(line_, column_, what). In UTF-8, a stray continuation byte or a lead byte above 0xF4 calls finish(). So does a sequence cut short by a non-continuation byte, and so does an overlong form, surrogate or out-of-range value. finish() then builds the "invalid UTF-8 (byte 0x..)" message from pending_[0]. A GB2312 pair that fails isGb2312Code throws as well. Catching the exception outside cannot resume, because pending_ and the position are left mid-character. So the choice has to live in the decoder. I'll give the constructor a mode, with stop as the default so existing callers don't change. The other mode records the first fault, skips the character and continues.

I'll replace fail() with a fault(what, malformed) that returns. In stop mode it still throws the same InputError. In note mode it keeps the first fault in an optional, clears wellFormed_ only when the fault is malformed, and clears pending_. A character that is valid UTF-8 but outside GB 2312 is a fault that leaves the text well formed. That call site should pass false, and I still need to check it does. Because fault() now returns, control flow has to change. finish() needs a real else for GB2312 instead of falling through after the UTF-8 message. The GB2312 pair check must return right after faulting, so nothing gets emitted. The UTF-8 message moves into its own malformedUtf8() helper, used by finish() and by the stray-byte path.

The subtle case is a multi-byte sequence cut short. The old code pushed the cutting byte into pending_ and then threw. In note mode that byte may be ASCII or a new lead byte, and it must not be lost. So I fault on the pending bytes first, then feed that byte through decodeUtf8 again from a clean state.

Tests should cover several things. Stop mode throws exactly as before. Note mode emits the good characters around bad ones and gives the right first-fault line and column. wellFormed() goes false for malformed bytes but stays true when the only faults are unmappable characters. A truncated sequence followed by ASCII keeps the ASCII. And finish() on a trailing partial character records the fault instead of throwing.